kvrtool handles file arguments differently from one command to the next. Some commands take only bare names from the game directory. Others take only paths. `show form --sky`, `--model`, `--pack` and `--scroll` pass the argument straight to the game's loaders, so a path to a file elsewhere fails.

Every command should follow one rule. A bare name is read from the data directory (`--data DIR`, else the current folder). A path is used as given. Output files are written where they are named. The usage text should state this rule and give examples.

The game's loaders only open bare names relative to ExeDir. Each command copes with this in its own way. The sky-drawing file has a private WithFileDirectory template that points ExeDir at the argument's folder, calls the loader with the bare name, then restores ExeDir. PlayToWav does the same job by hand with DirectoryOfPath, a kMaxPath buffer and a "./" fallback. The form renderer, ShowScroll and PlaceModel pass the raw argument through, so a path only resolves by accident.

Rather than copy that dance a third time, I'll move WithFileDirectory into the shared header and use it at every loader call. That includes LoadTexturePack, store.Load, LoadBackground, LoadSprite, ScrollText::Create and LoadWav. For callers that need a readable path instead of a loader call, I'll add InputPath, which prefixes ExeDir only when the argument has no '/'.

The restore must happen after the call returns. Loaders that return void, such as panel.Create, are wrapped so they return 0. ShowForm is split so that the drawing lives in DrawForm, which takes the script name. I still need to check how ShowForm now resolves that script.

Tests should pin down that a bare name loads from the `--data` directory, that a relative or absolute path loads from its own folder, and that ExeDir is unchanged afterwards.